The benchmark programs build their fixture databases with hand-written SQLite calls, and those calls mostly ignore failure. If a table file cannot be opened, a statement does not prepare, or BEGIN/COMMIT fails, setup carries on quietly and the benchmark then measures an empty or half-filled table. Where a row insert does raise an error, the open connection and statement leak. The same open/prepare/step/finalize boilerplate is copied into every benchmark file. I want fixture setup to stop with a clear SQLite error whenever anything goes wrong, to clean up after itself, and to be written once.

In this file the `Staging` constructor opens `PrintMember.db` with `sqlite3_open`, runs BEGIN with `sqlite3_exec`, prepares one INSERT with `sqlite3_prepare_v2`, and then loops over the rows binding, stepping and resetting. Only the step result is checked. A failure there throws `std::runtime_error` with `sqlite3_errmsg`, but it throws before `sqlite3_finalize` and `sqlite3_close`, so the statement and connection are lost. The return codes of the open, the prepare, BEGIN and COMMIT are all discarded. A null statement from a failed prepare would only show up later, as a step failure with a confusing message. A failed COMMIT would show up as nothing at all, just a table that silently lacks its 10,000 rows, and the report would compare timings over the wrong data.

The roster builder and the staging-bulk benchmark have the same pattern, and the marked roster does not even look at the step result. So the fix belongs in one small shared support header that every benchmark includes, not in another local patch here. It needs three things. The first is a connection owner returned by an opener that throws if the open fails. The second is an exec helper that throws with the SQLite message. The third is a statement wrapper that prepares in its constructor, throws on a prepare error, finalizes in its destructor, and whose `run()` steps, checks for SQLITE_DONE and resets. I keep the wrapper usable wherever a raw `sqlite3_stmt*` is expected, probably through an implicit conversion. That way the existing `sqlite3_bind_int` and `sqlite3_bind_text` calls with `SQLITE_TRANSIENT` keep working unchanged, and I do not have to wrap the binding API too. Because `SQLITE_TRANSIENT` and the bind calls remain in use, the header must bring in `sqlite3.h`, so the direct include here can go.

Order of destruction matters. The connection is declared before the statement, so on both normal exit and an exception the statement is finalized first and the connection is closed after. If a row fails mid-loop, the throw unwinds through both, and closing the connection drops the open transaction instead of half-committing it. COMMIT stays an explicit exec call at the end, so a failure there now throws too. I still need to check that the opener's handle type is not copyable, or is shared in a way that keeps this order.

Benchmark registration should go through one project macro instead of plain `BENCHMARK`, which gives every binary a single place to adjust how benchmarks are registered. What it must do beyond forwarding needs a look when I write the header. The call chain after it (`UseManualTime`, `Iterations`, `Unit`) has to keep compiling, so the macro has to yield the same builder object.

The import benchmark's local `median` duplicates a generic helper, and that can move into the shared header as well. This file keeps its own `timings()` map and reports unchanged. The VmHWM child-process path does not touch SQLite directly, so it stays as it is.

For checking, the key behaviour is that setup against an unwritable or missing directory, or a broken INSERT, ends the run with an error naming the SQLite message instead of producing numbers. A normal run should still stage exactly the requested row count. The existing `rows` and `pages` counters should keep reporting the same values as before.